Printed reports, bills in particular, can show the rows and their totals, but they cannot show the period the rows cover or how much VAT the price total contains. Templates need the first and last day of the data and the VAT breakdown: the configured VAT percentage, the VAT amount, and the total without VAT. With these, a bill can state its billing period and tax without anyone working them out by hand. When there is no price column or no sensible percentage, the VAT part should stay empty.

Today `ReportData::load` fills `m_content.rows` and `m_content.totals` and returns, so `ReportContent` carries no date range and no tax figures. The content struct is getting `periodFrom`, `periodTo`, `vatPercent`, `vat` and `netTotal`, and the template data builder exposes them with `hasPeriod` and `hasVat`. Something in this file has to compute them from the loaded lines. I'll add a helper that runs right after `totalsOf`.

For the period, I scan each `Line`'s `date`, skip empty ones, and keep the smallest and largest. Comparing the ISO text directly works because ISO dates sort as strings. I convert both with `fromIsoText` and format them as "dd.MM.yyyy". I set both fields only when both conversions are valid, so with no dated rows they stay empty and `hasPeriod` is false.

For VAT, I use only the "cena" money column; with no price column I return early. The rate comes from `keys::run::VatPercent`, which means including settingkeys. I trim it, accept a comma as the decimal separator, and reject anything that doesn't parse, is at or below 0, or is 1000 or more. The price total includes VAT, so the tax is total × p / (100 + p), and the net amount is the total minus that tax. I compute net by subtraction so that net plus VAT equals the total exactly.

Tests should check:
- mixed and empty dates give the correct from/to days;
- with no price column, or a rate of 0, empty or garbage, all VAT fields stay empty;
- "20" and "20,0" both work;
- net plus VAT equals the total.